Importing a configuration, whether from a file or from standard input, reads the whole input into memory however large it is. An enormous or endless input should be refused as too large once it passes the largest configuration the tool accepts, rather than being read to the end first.

Right now ImportCommand fills `text` by assigning from an istreambuf_iterator, for a file and for io.in alike. That reads everything there is before any check runs. A multi-gigabyte file or a pipe that never ends costs memory and time, only to be rejected later. Since kLargestConfigurationText already marks the limit, I want the read itself to stop at that size plus one byte. One extra byte is enough for the later whole-input check to see that the input is over the limit and refuse it, presumably with the "larger than 4 MB" message, and nothing past that byte is ever read.

I'll put a small helper in the anonymous namespace. It allocates limit plus one bytes, calls read, and shrinks the string to gcount. Hitting end of file early sets failbit but not badbit, so the existing stream.bad() check after the file read still works as intended. Both input paths call the helper. The test should feed a valid document padded with kLargestConfigurationText spaces and expect the size refusal with nothing changed. The oversized-key case then drops to a million bytes so it stays under the limit and still reaches the key message.